Two blank-pool tests repeat the same setup: optionally drop another program's picture into the blank pool, check that the pool holds exactly what was dropped, clear the recorded message boxes, and queue the answer for the next question. Keeping two copies in step is error-prone, and a change made to one can easily miss the other. The setup should live in one place on the shared test fixture. If the pool-contents check fails, each test should stop before it goes on to click Exit or Clear.

In picturesInABlankPoolAreAskedAboutAtExit and picturesInABlankPoolAreAskedAboutBeforeAnotherPoolOrAClear, the same block appears almost word for word. It builds a dropped list, calls d.dropFrom(Source::OtherProgram, 0) when drop is set, and runs QCOMPARE(keysOf(*d.pool()), dropped). It then clears d.prompts.boxes and sets d.prompts.answers to {answer} when answer is non-zero. I want this as one method on the Desk fixture that returns the list of dropped pictures, because both tests use that list afterwards.

QCOMPARE has to run inside a void function, since on failure it does a bare return. A member that returns QStringList cannot use it directly. I could make the helper void and pass the list back through an out-parameter, but returning the list reads better at the call site. I can keep the check in the helper by putting it inside an immediately invoked void lambda. A failed check there only leaves the lambda, so the helper goes on to clear boxes and set answers and then returns. For that reason each caller has to check QTest::currentTestFailed() right after the call and return early. The exit test already uses this pattern after its earlier setup. Without the check, a failure would run on into clicking cmdExit or triggering popmnuClearPool against the wrong pool state, and the later failures would hide the first one.

The answer == 0 case, where no question is expected, must still leave answers as they were and only clear boxes, same as now. Behaviour should not change: both data-driven tests should pass with the same rows, and the prompt texts and vbYesNo style checks stay where they are in each test. A short comment on the helper should record that the pool then holds only the dropped picture.